The game window today is a frameless window exactly the size of the field (640 by 480 in the tests), sitting at the top-left of the screen. The design assumed the game owned a screen running at that size. On a modern display it looks tiny and lost. The wanted outcome has two parts:

- By default, the game covers the whole screen in black, with the field centred and enlarged by the largest whole factor that fits.
- F11 toggles between that and a plain field-sized window centred on the screen.

The choice is remembered in data.ini under "full".

Right now the window is placed and sized as the field itself. Painting takes the pending region of changed field pixels straight as window coordinates. It then hands each clip rectangle to PaintScene, which only knows the screen's device pixel ratio. Once the window is bigger than the field, two things must hold: every field coordinate needs an offset and a scale, and both must stay consistent across repaint requests and the paint event. So I keep an origin_ and an enlargement_ and recompute them in resizeEvent: the minimum of width and height divided by the field size, floored at 1, with the field centred. A resize also clears pending_ and updates everything, since the old partial changes no longer line up.

I'm choosing whole-number enlargement over smooth scaling on purpose, so the pixel art grows by whole pixels. PaintScene gains an enlargement argument that multiplies the device ratio, so the vector parts are redrawn at the finer pitch rather than blown up. PaintPending maps the pending field region through OnWindow before calling repaint. The paint event needs to translate and scale back to field coordinates.

Fullscreen sets the geometry to the primary screen by hand as well as the state flag, because with no window manager nothing else places it. Windowed mode fixes the size to the field and centres it. F11 ignores auto-repeat, writes the flag through the platform's settings file, and passes other keys on to ModalWindow. The tests should cover:

- Full-screen geometry equals the offscreen screen, with FieldRect at 80,160 on an 800 by 800 screen.
- F11 gives 640 by 480 at 80,160, and data.ini reads "0" and then "1".